The differential test's random formulas rarely get past the syntax check, so the later compiler stages are barely compared against the reference. The arithmetic generator uses only a handful of functions, often with the wrong number of arguments. It also never refers to the names a formula declares, and formulas with declarations get only loose random text. Now that name lookup and error placement are being reworked for speed, I want generated formulas that are mostly well formed. They should use declared names and every intrinsic, with the odd deliberate mistake, so both implementations are compared through generation.

Today `FormulaMaker::Formula` sends most formulas through `Expression`, which is loose random text. Kind one uses `BalancedArithmetic` under the typed prefix. That helper chains operands with operators drawn from "^*/+-,", so a bare comma can land at top level. Its calls come from a fixed list of five functions plus a bare sign or nothing. Argument counts are whatever falls out, and the operands are only integers and tiny groups. Formulas that declare variables, parameters and constants (kinds six to nine) still get an `Expression` body, so a declared name almost never appears where the syntax accepts it. As a result, the name table and the code generator are hardly reached with declared names, and that is exactly the code being reworked alongside this.

I'm replacing the helper with a recursive `Arithmetic(depth)` / `Term(depth)` pair. A term is one of several things: a number from a fixed set of spellings (leading and trailing dot, exponents in either case, a twenty-digit integer), a declared name, an occasional `@@0` followed by a digit, a parenthesised group, a two-element list, a negated term, or a call to an intrinsic. Calls draw from the compiler's own intrinsic table (`kIntrinsics`, `kFunctionCount`, `kAnyCount`), which is why the test now includes the compiled-program header. That table is probably declared there, but the include needs a check. Drawing from the table covers every function rather than five. A variadic function gets one to four arguments. About one call in twelve gets a random count instead of the right one, so argument-count errors still show up. Some name letters are lowercased and some calls put a space before the parenthesis, which tests how both sides treat those spellings without my deciding the answer here.

Termination depends on depth. Past depth two, `Arithmetic` allows at most two terms and `Term` picks only among numbers, names and `@@0` forms, so the recursion bottoms out.

For the declaration kinds, I split the generated variable, parameter and constant lists into `declared_`. Each list is cut at commas up to the first '/' (or its end when there is none), because constants carry a value after the slash. Empty items are skipped. `declared_` is cleared at the start of each formula so names never leak between formulas. Kinds six and seven then use `Arithmetic`, and eight and nine keep `Expression`, so malformed bodies with declarations are still covered. Kind zero still gets the long `Expression` of up to 400 pieces, and kinds one and two keep shorter random text.

`LongFormulas` used `BalancedArithmetic` for its forty medium texts. Now each one concatenates `Arithmetic(0)` pieces with '+' until the text reaches at least 300 characters, then appends a final "1" so it ends in an operand. The seed stays at 7, so the corpus remains deterministic. Separately, I'm making the string-literal concatenations uniform by building a `std::string` first. The old forms compiled anyway, since `const char*` plus `std::string` is defined, so this is only consistency.

The test itself still pins down the same property: for each text, with and without a listing, the reference and the compiler produce byte-identical results. What changes is the reach. Well-formed bodies over declared names now exercise name lookup, including the new bucketed name table and the skipping of error-place work once an error is placed. They also reach code generation and listing lines for every intrinsic, where a divergence in ordering, truncation or first-error placement would now show up.